The config store tests, like several other test files, call POSIX-only functions directly: mkdtemp for the temporary folder, and setenv/unsetenv to override environment variables. Because of this the test suite does not build on Windows. These tests should build and behave the same on every platform the project supports, so the Windows build gets the same test coverage.

Today ConfigStoreTest::SetUp builds a "config-store-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp on it, asserts the result is not null, and canonicalises the path. ScopedEnv saves the old value with std::getenv. It then sets the variable with setenv, and on destruction either unsets it or restores the old value with setenv. Those calls and mkdtemp are the only reason the file includes <unistd.h>. The HistoryDB tests and the CLI TempFolder repeat the same mkdtemp pattern, and the naming tests call getpid. So the fix belongs in the shared veltrano::testing helpers rather than in per-file #ifdefs.

I will route these calls through make_temp_folder("config-store-"), set_env and unset_env, and drop <unistd.h>. I keep fs::canonical, because the tests compare paths under root. The old ASSERT_NE on failure goes away, so make_temp_folder probably needs to throw when it cannot create the folder. ScopedEnv still treats an empty old value as "was unset"; I leave that as it is. The existing tests should pass unchanged on both platforms.